The --sleeptimer line in the device help prints its range as minutes-per-step times the step values the scanner library reports. If the library reports steps near the ends of the 32-bit range, that product overflows and the help shows wrong bounds. The help should print the true range for any reported step.

PrintSleepTimerOption multiplies kMinutesPerSleepStep by g_ArdosaInfo.iSleepMinStep and iSleepMaxStep in int arithmetic and prints the results with %d. The step values come straight from the library. With values like INT_MIN or INT_MAX, the int product overflows. That is undefined behaviour, and in practice it prints garbage bounds. I widen one operand to long long before the multiply so the whole product is computed in 64 bits, and I switch the format to %lld to match. Clamping or validating the steps is the other option, but that would hide what the scanner actually reports. The comment should also say that any reported step is multiplied without overflow.

A test should set iSleepMinStep to INT_MIN (written as -2147483647 - 1) and iSleepMaxStep to 2147483647, then expect the line "--sleeptimer -10737418240..10737418235(in steps of 5)". The existing 15..240 case must keep its output unchanged.